Track titles and playlist rows with characters missing from the font atlas (for example non-Latin names) show up as placeholder boxes. The missing characters should be added to the atlas and drawn from the following frame on. The test harness should behave the same way, so widget tests can check this.

The window builds its font atlas once, so any character outside the loaded ranges is drawn as a fallback glyph. The track line and the playlist rows will report the characters their text needs, and the window's frame loop will grow the atlas between frames. After a grow it reloads the font texture, and it keeps requesting frames while characters are still wanted. I am not rebuilding the atlas in the middle of a frame, because ImGui cannot change fonts while a frame is open. The one-frame delay is acceptable.

The test harness in this header has to mirror the window. It will own an `ExtraGlyphs`, built on its context after the context exists. Each `frame()` will grow the atlas before `NewFrame`, so characters that earlier frames lacked become available. I will expose `glyphs()` so tests can ask what is still wanted. A test should draw text with an unusual character, check that the glyph is wanted after the first frame, and check that it is present in the font after the next frame.